Deleting games from the recent table rewrites the whole history file, and with very large histories (on the order of a million rows) the rewrite is slow. Building each line still goes cell by cell, with separate work and a length branch for every one of the twenty-one values. The rewrite should become noticeably faster while the file it writes stays byte-for-byte the same. That includes blank values, one- to three-digit numbers, lines kept verbatim and placeholder rows. Nothing about how the table looks or what cell lookups return should change.

Today `appendHistoryLine` asks the grid for every cell of a row through `rowCells` into an array of views. It adds up their sizes, resizes the line once, then copies the stamp followed by each of the `Values` columns with a comma before each. For a plain game, `Games::cell` bounds-checks the row and column, finds the game, and for a value column tests for `NoValue` before returning either an empty view or the number's text from `Numbers`. That is a lot of per-cell work: a virtual lookup path, a bounds check, a `NoValue` branch, and an emptiness branch around a variable-length `memcpy`. A delete's rewrite repeats all of it for every row.

I want one call per row that writes the whole line directly. The grid's row source gets a virtual that appends a row's chosen columns with a separator. `appendHistoryLine` calls it with a fixed column list: `StampCol` and then 1 through 21, joined by ','. The base implementation can keep the generic cell-by-cell path, which the grid and `RowSource` side must provide. In `Games` I override it for plain games. The switch on column moves into a shared `gameCell` so that `cell` and the fast path cannot disagree, and `cell` keeps its bounds checks and its kept-line and placeholder handling. `gameCell` is not virtual, so the compiler can inline it freely.

The branch on value length goes away through the number table. I widen `NumberTexts` to cover `NoValue` too, as an entry whose size stays zero from the zero-initialisation. Each entry gets four bytes, so I can always `memcpy` four bytes from a value's text and then advance by its true length. To write safely past the end I resize the output to the exact size plus four bytes of slack, then trim back. The last value writes at most four bytes from a position no later than the exact end. With the `NoValue` entry in the table, `gameCell` no longer needs its own test, because `Numbers.of(NoValue)` already yields empty text. A cell for a blank value now comes back as an empty view with a non-null pointer rather than a default view. I should check whether any caller tests `isNull` rather than `isEmpty`.

The fast path must only run where it is valid. Rows at or beyond `games()` are placeholders. Kept lines store raw text, and an empty column list has no separator arithmetic worth doing. All three defer to the base `appendCells`. The separator count is `cols.size() - 1`, which is why the empty case is excluded. Columns outside 1..`Values`, meaning column 0 and the stamp, still copy by their real length under a non-empty check. `gameCell` itself does no bounds check on the column, so the fast path trusts its caller's list. The list in `appendHistoryLine` is fixed and valid.

I considered caching the views from `rowCells` and only tightening the copy loop. That still leaves a view per cell and the `NoValue` branch inside `cell`. Padding the table once is cheaper and keeps the lookup a plain index.

A test should check that for every kind of row the line produced equals the stamp and values joined by commas, as read through `cell`. That means values 0, 9, 10, 99, 100 and 254, blanks from `NoValue`, a kept line, and a placeholder. Appending several rows into one buffer must leave no stray bytes from the slack. A delete followed by a reload should round-trip the file unchanged apart from the removed rows.